The dialog tests do not prove what they claim. The check that other windows take no clicks while a dialog is up clicks the main window's "File" title. Dialogs open at the screen's corner, over the main window, so that click may simply land on the dialog. Text entry and modality are also covered by two separate tests that each open their own windows, and the message-box and list tests repeat setup. The non-UTF-8 drawing test tries only one bad string. The tests should target an uncovered spot, share setup, and cover more malformed text.

The modal test opens a 200×100 main window whose bar has only a "File" menu, opens an epiTextDialog, and clicks the centre of titleArea(1). Dialogs open at the screen's corner, over the main window, and the first title sits near that corner too. So the click can fall inside the dialog. A passing `EXPECT_FALSE(tracking())` would then say nothing about whether input to the main window is blocked. To prove the block, the click has to land on a part of the main window the dialog cannot cover.

My plan is to make the main window 640 wide and give it three menus, the second with a title long enough to push the third title past the dialog. I'll assert `uncovered.x >= epiTextDialog::kWidth` so the premise is checked, not assumed. If fonts or layout shift and the title ends up under the dialog, the test fails at that precondition instead of quietly passing.

That setup is heavier, so I'd rather not build it twice. The text-entry test already loops over four ways of closing the dialog (Enter, OK, Escape, Cancel), and each pass types into the dialog. I'll fold the modality checks into that loop. First click the uncovered title, then focus the main window's native handle rather than the dialog's, then type the backspaces and "32.5". Then `passUntil` text becomes "432.5" shows that keys sent to the main window reach the dialog. `bar.tracking()` staying false and `main.keys` staying empty show the click and the keys never reached the main window. Every close path gets this check instead of just Enter. After the loop, one more click on the uncovered title must start tracking. That confirms input comes back once the last dialog is gone.

The case tables use per-test `Case` structs with hand-written lambdas, and the message box and text dialog need different parameter types. Both are epiDialog, so I'll add two fixture helpers: `clicking(number)`, which returns a function that clicks a widget's bounds, and `typing(keysym)`. Each returns `std::function<void(gui::epiDialog&)>`. This replaces `boundsOf`. The message box loop then just iterates over a brace list of these functions, and the table becomes an anonymous const struct. Other test files are moving the same way.

In the list-control test, open-and-choose-first runs twice. I'll wrap it in a `chooseFirst` lambda, whose ASSERTs are fine inside a void lambda. The trailing check that a disabled list doesn't open currently needs a separate `settle()`. Instead, I'll disable the list, click it, then click widget 6 and wait for two reports. Because events come in order, the push report arriving means the list's click has been handled, so `isOpen()` can be checked afterward without an arbitrary settle.

The WidgetLook test uses only a Latin-1 byte. I'll loop over several odd strings: a lone surrogate encoding, a truncated four-byte sequence, and an overlong one. For each, the label draws, the cairo status stays SUCCESS, and the button face pixel at row 25 is still white. The width check compares "xyz" plus the odd bytes against plain "xyz". A string made only of invalid bytes has no valid prefix, so this still shows that the bad bytes contribute width. Whether textWidth already handles all of these without error still needs a look when the test runs. If not, the drawing code needs fixing as well.